Several UI test files each define their own copy of a helper that builds a run-time display channel record, with the same body and slightly different signatures. The copies can drift apart. One shared helper in the common test header should replace them, so that new tests reuse it.

The strip test defines a file-local `chan(name, lo, hi, units, unitRange = 0)`. It fills an `RTDispChanRec` with the name and units and sets the full-scale range. It fixes the rate at 100.0f and the type at 32. The RTDispFormat test has the same body, and the gallery test has the same body minus `unitRange`. The next step puts one inline version, `rtChan`, in the shared mainuitest header, which already holds `plain` and `contains`. It pulls in rtselect.h for the record type. This file then drops its copy and builds its fixture table with `rtChan`.

One test file keeps its own `chan` because it puts `unitRange` before `units` and defaults `units` to "V". Renaming every call there would be noisy, so that `chan` becomes a thin forward to `rtChan` with the arguments reordered. The fixture tables must keep the same names, limits, units and unit ranges, so existing expectations need no new test. The Flag channel keeps its 0..0 range and unitRange 1.